The movie host's benchmark is not reliable enough to judge start-up work. Each start-up time comes from one run, so a busy moment on the machine swings the result. The hidden and parked CPU figures are measured right after the player starts, so they include the engine's one-time clean-up from that start rather than the steady cost of an idle player. There is also no floor figure for the bare web engine. I want start-up times that hold still between runs, honest idle-CPU figures with a baseline, and an opt-in way to see when each step of a player's start is reached.

Today `report` calls `runScenario` once for "cold" and once for "warm" and reads the first two numbers of each. A single fresh process decides whether the first player makes the 500 ms target, so an unlucky run flips the verdict. The page is also changing how it starts: it now asks for the player's code to be fetched and compiled early, and the first page primes sound output. To tell whether that helps, I need figures that are stable. So the report should run each start-up scenario five times and print the per-figure median.

I'll add a `medianOfRuns` helper that collects one column per printed value. A run that fails, prints something that doesn't parse, or prints a negative number counts as 1e9, meaning it never finished. That way a crash pushes the median toward MISSED instead of silently dropping out. A column with fewer than five entries means some run printed fewer values, and it becomes -1. The result is padded to at least two entries so `cold[1]` and `warm[1]` are always valid. Both -1 and 1e9 fail the existing `first >= 0 && first < 500` check, so the mark still reads MISSED. The header line should say the start-up figures are medians of five.

The CPU scenario has a different flaw. "hidden" and "parked" change the form straight after `startPlayer`, then wait 3 s and measure 10 s. Anything the engine still does after a start, such as garbage collection of the start-up work, lands inside that window and is charged to being hidden. A real menu stays in view for a while before a child picks an activity. So hidden and parked should first wait 10 s in view, then hide or move, then settle 3 s and measure. I'll keep the old behaviour as "hidden-at-once", a separately labelled figure, because that one-time cost is still worth seeing. A `cpuOver10s(settleMs)` helper removes the repeated wait, read, wait, read sequence. The branch uses `startsWith("hidden")` so both hidden variants hide the form.

To read the idle figures I also want a floor. A "blank" scenario creates a `QWebEnginePage` on `flashhost::sharedProfile()`, loads about:blank and measures the same way, with no player at all. The report prints blank, then playing as the reference, then hidden and parked against the 0.02 s target, then hidden-at-once with a note that it includes the start's clean-up. The CPU figures stay single runs, since each already spans 10 s.

For start-up investigations, setting PELUMO_BENCH_PHASES=1 makes `startPlayer` print to stderr when the control is made and when the form is shown. If a `QWebEngineView` child is found inside `TFlashHostControl`, it also prints when the page's load starts and finishes. Printing goes to stderr so the stdout numbers that `runScenario` parses stay clean. The lambdas copy the elapsed timer by value, which keeps the same start point. A warmed-up page has probably already loaded before the control exists, so the load lines may not appear for it. That is acceptable for a diagnostic. This adds includes for `QWebEnginePage`, `QWebEngineView` and `<algorithm>`, and the comment at the top of the file needs updating.

This is a benchmark rather than a test, so what to check is its behaviour. I'll run it under X with bench/flashhost/run BUILD and confirm every line prints. I'll check that a scenario forced to fail shows as MISSED rather than a tiny time. With the phases variable unset, stdout should not change. The guarantee the page relies on, that the player's code is fetched once, belongs in the web engine tests rather than here.